The buffer report at the end of a write often shows a misleading low. While a fast feed tops the buffer up, the drive reads 90, 91 and so on up to 100, and the first reading at 90% or more is taken as the buffer having filled. The rest of the climb then counts as a low, so a healthy write reports 90%. A slow climb still going when twice the buffer has been sent gives an even lower figure. Only real falls after the buffer is full should count. Sticks also need their write pace shown in megabytes a second, since they have no x.

Right now TBufferHealth::Record sets FFilled on the first reading of at least 90%, or once BytesSent reaches twice BufferBytes. From then on every reading lowers FLowest, the triggering reading included. So a climb of 89, 90, 90, 99, 97 reports 90 when 97 is the true low. Empty readings before FFilled return early and never count as events. That makes the start of the climb the cause: "filled" should mean the fill peaked at 90% or more and then fell.

I will track FPeak and set FFell once a reading drops below a peak of at least 90. FLowestFallen collects lows from that point on. Separately, FLowestSent collects lows once twice the buffer has been sent, which covers a drive faster than its feed that never reaches 90%. Lowest() becomes a real function. It returns 0 if any empty event happened, then FLowestFallen if the fill fell, then the peak if the peak reached 90 and never fell, and otherwise FLowestSent. A single "filled" flag cannot handle a slow climb that passes the sent-twice mark before the peak, so the two sources must stay separate, with the fall taking priority. Empty events now count once either condition holds. I need std::max, so I'll include algorithm. The header comment has to be rewritten to describe this.

Tests should pin down several cases. The climb past 90% is not a low. A slow climb past twice the buffer reports the later fall, not 50. A top that never fell reports the top. An empty reading before the top still gives 0 and one event. The existing dip, fast-drive and empty-run cases must still hold. I also add MegabytesPerSecond for sticks, which works in decimal megabytes of 2048-byte blocks.